The sources are laid out inconsistently. Some files have a stray blank line after an anonymous namespace opens, and some constructors cram their member initialisers onto one line or use trailing commas. The aim is one uniform layout across the project, so that diffs stay small and the code reads the same everywhere.

In this file the only layout faults are an extra blank line just after `namespace {` opens and the `FOOD` constructor's initialiser list. That list puts `BoundEntryWindow(parent)` and `m_databasePath(...)` on one line after the colon. The sibling files have the same pattern. The `frmrecords` and `frmMain` constructors put their commas at the end of lines, and elsewhere include orders drift and operators break inconsistently. I want one house style, most likely enforced by a formatter configuration, not by hand edits file by file. The style puts each initialiser on its own line with a leading comma, drops doubled blank lines, sorts includes, and wraps long lines at a fixed column.

In this file the layout is purely whitespace, so behaviour does not change. In particular, `m_databasePath` still falls back to `diary::databasePath()` when the argument is empty. The one point to watch is that wrapping a long string literal only splits it into adjacent literals, which keeps the same text. The check is that the project builds cleanly and that running the formatter again leaves every file unchanged.